Several parsers test for ASCII digits with their own hand-written range comparisons: the dBASE memo block reader, the table support date-digit reader, and the tag length reader. Each does it its own way. The digit test should be written once, in one shared place, so these parsers agree and stay consistent.

In the dBASE reader, the memo block number is parsed from the trimmed field text. Each character is checked with `c < '0' || c > '9'`, alongside an overflow guard `block > 0xFFFFFFFFu`, and any failure returns `std::nullopt`. `readDigits` in the table support code makes the same comparison, and the tag-length loop in the encoding-aware reader spells it slightly differently. I want them all to call `ascii::isDigit` from `common/Ascii.h`, so the include goes into each file. I cast to `unsigned char` first so that high CP932 bytes are never handed over as negative `char` values. I am not using `std::isdigit`, because it is undefined for negative values.

Behaviour should not change. Only '0' through '9' are accepted, the overflow guard and the `c - '0'` accumulation stay as they are, and bytes at or above 0x80 are still rejected. A test should check that a memo field with digits gives the right block number. It should also check that a field holding a CP932 lead byte or a letter gives `nullopt`.